The render pass controller loses part of its setup when a form is saved and loaded again. Its Viewport link, its viewport width and height, and its allowed and ignored control lists are not written. They should round-trip through a form, and saving should not disturb the renderer.

Today the controller's registered properties cover Method, RenderProc, Iterations, the overwrite and scale flags and BackgroundColor, but not Viewport, the viewport size or the two control lists. The obvious getters are poor fits for a writer. GetViewportWidth and GetViewportHeight are virtual and non-const. Going by the wanted behaviour, they probably re-size through the renderer, so calling them while writing could change renderer state. GetAllowedControls and GetIgnoredControls are non-const too. So I add const accessors. StoredViewportWidth and StoredViewportHeight just return FViewportSize.X and .Y. AllowedControlsList and IgnoredControlsList return the owned lists directly, which works because the lists exist from construction on.

Registration then pairs these accessors with the existing setters, and Viewport is added as a reference. Width and height carry no default, so they are always written. I still need to check whether any fresh-instance storage expectation covers this controller. A test should read a form with the viewport, size and lists set, write it back, and confirm that the values survive and that writing leaves the renderer's size unchanged.